The linker has no way to load plugins. Users want to name plugins on the command line and have them loaded and run during a link, and cleaned up when the link ends, whether it succeeds or fails. This lets them extend linking behaviour without patching the linker.

Right now kestrin_main parses options with parse_link_options, then runs the emulation's after_options hook. exit_cleanup does only one thing: it removes the output file through unlink_if_ordinary when output_name is set and delete_output_on_failure is true. Nothing loads or tears down plugins. I'm putting the loading and cleanup entry points in scriptlinker/plugins.h. Loading goes right after option parsing, because the option parser is probably where the plugin list gets collected. It also goes before after_options, so a plugin is in place before any emulation-specific setup runs.

Cleanup belongs in exit_cleanup, not at the end of kestrin_main, so that it also runs on error exits. I put it before the unlink. The cleanup function has to be a no-op when no plugins were loaded, or when exit_cleanup runs before loading has happened. Tests should cover a link with a plugin option and a link with no plugins, and the error path to confirm plugin cleanup still happens.